Saving or removing a profile writes and syncs its file right on the host's request thread, so one slow disk stalls every other request to the host for as long as the write takes. Profile and configuration file writes should run on a writer shared by the host's modules, and the reply should come once the file is on disk. While a save is in flight, its identifier, sequence and ownership must stay reserved. New profiles must still count towards their owner's limit, so concurrent requests cannot overshoot it or claim the same identifier.

Today `ProfileStore::save` does everything in one call on the caller's thread. It fills in a missing identifier and checks it. It takes the existing sequence or `m_nextSequence`, serialises the record and rejects it with `limitExceeded` when it is over the byte or depth limits. Then it creates the temporary file with `O_EXCL`, hands it to the owner when running as root, writes it, fsyncs it and renames it into place. Moving that whole call onto another thread is not an option, because `m_profiles`, `m_damaged` and `m_nextSequence` are only ever touched from the event loop. So I split it. `prepare()` does the checks and assigns the identifier and sequence on the loop. It returns a `write` closure that captures only the path, directory, owner and body. `commit()` or `drop()` then runs back on the loop once the writer is done. Removal gets the same split, `removal()` then `forget()`. I keep `save()` and `remove()` as the synchronous composition for callers that do not need the writer.

The awkward part is the window between prepare and commit. I add `m_reserved` entries that carry the stored record and a count of writes in flight. A second save of the same identifier reuses the reserved sequence instead of taking a new one. `m_nextSequence` advances only when the identifier is neither stored nor reserved, and only after the limit check passes, so a rejected save reserves nothing. `countOf` also counts reservations, but only those that are not already a stored profile or a damaged file, so nothing is counted twice. `reserved()` lets callers see the owner of an identifier whose first save has not landed yet.

The tunnel module turns its save and remove, and the personal VPN module its save, into coroutines awaiting the writer, and that wiring needs a look. Tests should cover several things: the count during a pending new save, a shared sequence across two overlapping saves, `drop()` releasing the reservation, and a limit failure leaving neither a reservation nor a consumed sequence.